Loading a corrupt voice model into a node that already has a working voice throws that voice away. Synthesis then refuses with "TTS instance is not initialized" and playback goes silent. A bad path or a malformed file should fail the load cleanly and leave the previously loaded voice speaking, so one mistake does not silence the node.

Right now `loadModel` does only soft path checks: a missing model or data directory gets a warning, and then it goes on tearing down the loaded engine before trying to create the new one. When the engine rejects a corrupt file, we log "Failed to create Sherpa Offline TTS." and are left with nothing. The engine also ends the process on some malformed files instead of failing, so the files need to be checked before the teardown, not after it. Doing that check first means a refused file never reaches the engine and the old voice is never dropped. A rollback that reloads the old voice would still hit those process-ending cases and would need the old paths kept around.

Only some cases are refused early. A missing model, missing tokens or a missing data directory still go through teardown and leave the node silent. Empty, truncated, directory-as-model and file-as-data-dir are refused before teardown. In this test, the corrupt-model case should show no "Cleaning up resources..." line, and after `synthesize` a non-zero peak should appear within 50 produced blocks.